The library writer and its byte sink each know about both a plain output file and a gzip compressor. The sink has to be told to compress after the file opens, and the writer has its own open/close code. I want the plain-or-compressed choice handled in one place, so the writer and sink stop caring which kind they write to.

Today LibraryWriter builds its ByteSink on a fileStream. beginLibrary calls openFile, then calls sink.compressWith(gzip.get()) to point the sink at a compressor. finish flushes the sink and then calls closeFile. ByteSink holds an OutputFile reference and a nullable GzipWriter pointer, and its drain probably branches on that pointer. So the writer, the sink and the file helpers all share the plain-versus-gzip decision. A missed compressWith call, or compressing after a failed open, would be easy to get wrong.

I'd rather not add a second sink type or keep passing the gzip pointer around. Instead I'll have a single Output object that owns the file and picks plain or gzip when it opens. LibraryWriter then holds `output`, builds the sink on it, calls output.open in beginLibrary and output.finish in finish. finish still returns true only if the flush and the close both succeed. ByteSink::drain, along with whatever decided gzip from the file name before, still needs reworking to go through Output.

Tests should pin down:
- Plain and gzip libraries both round-trip byte for byte.
- A failed open still returns GDS_ERR_OPEN.
- A failed flush or close makes finish return false.
- Calling finish twice, as the destructor does after an explicit finish, does no harm.